An equation can test a discrete parent against the empty literal, as in V=If(A="",0,10), and that literal selects the first of the parent's outcomes that have no identifier. Outcome edits on the parent can leave a different outcome in that place, or none at all, so the equation quietly comes to mean something else. The wanted behaviour is that such an edit is refused with an out-of-range status, an error naming the equation, node, literal and what the edit would do, and the outcomes left unchanged. Edits that keep that first outcome in place still go through.

Outcome literals in equations already follow their parent's outcomes when those are edited by name. The empty literal is different. It names no identifier, only a position: the first outcome without one. An insert at index 0, a reordering, or a removal of outcome 0 on a parent whose ids were cleared by SetIntervals(..., true) probably shifts that position under the equation without any notice. There is no name to rename, so "following" the outcome is not an option. Refusing the edit is the honest answer. Otherwise the formula would either be rewritten behind the user's back or left pointing at a different outcome.

The refusal must be exact. InsertOutcome(0, nullptr) and ChangeOrderOfOutcomes with a swap would move the outcome. RemoveOutcome(0) would take it away. Each should return kErrOutOfRange and log "Equation of node 'V' names outcome \"\" of node 'A', which the edit would move" or "... take away". The outcome count must stay as it was. Edits that leave the first id-less outcome where it is must still succeed. These are new bounds of the same count, inserting at index 1, growing with SetNumberOfOutcomes, and removing a later outcome. The check therefore compares where that outcome ends up, not whether the parent changed at all. Each outcome-editing entry point on the discrete definition probably needs the same check before it mutates anything, so a refused edit leaves the tables and the save as they were.

The test should end with something numeric, not only statuses. After the allowed edits A has three outcomes with prior 0.3, 0.5, 0.2. A seeded run of UpdateBeliefs should give V a sample mean near 0.3·0 + 0.7·10 + 0.5 = 7.5. That confirms the literal still selects outcome 0 after the accepted edits.